The message-box API has grown helpers that are probably unused: the modal warning box ShowWarningTextModal and the string-id ShowInfo. We want them gone so only the error modal remains and the header documents one counted box. The message tests should still pin down owner routing and nesting counts.

Today ShowWarningTextModal takes a NestingGuard and calls ShowMessageBox with a Warning icon, falling back to GetMainActivePopup() for a null owner. ShowErrorTextModal builds a request with MakeRequest and hands it to RunMessageBox, which probably does the counting. ShowInfo(int) only wraps ShowInfoText(LoadResString(...)). I still need to search the project for callers of both before dropping their declarations and definitions. I also need to reword the header comment, which speaks of "error and warning boxes", so it describes the single error box.

The test ModalBoxesCountWhileOpenAndDisableReminders is the one place I know of that uses the warning modal. It checks three things: the owner is passed through, the icon is right, and nestingWhileUp reads {1, 1, 0}. The simplest fix is to switch that step to ShowErrorTextModal with the same owner and disableReminders set to false, and expect MessageIcon::Error. The expected nesting list should not change, because the error modal is also documented as counting while it is up. The test then still shows that the caller's owner wins over the main popup.